The translation tests have drifted from their subject. Besides checking that every caption fits its widget, wraps as the player sees it, and that the message box is drawn like the toolkit's own, they also carry a test of a game failure: a German player whose die picture is missing or spoilt. That test opens a real window, changes the process's working directory and catches a modal box on a timer. It belongs with the replay tests. The translation tests should cover only texts as drawn, with the German die-picture case still covered, unchanged in substance, alongside the replay tests.

Today `spoiltPictureInGerman` lives next to the caption and message-box tests. It has two data rows. In one, face 4's picture is missing from both folders. In the other, the installed copy exists but is cut to 1000 bytes, so the expected reason says the file holds only 1000 of the 4734 bytes of its picture. The test copies the six die pictures into a `QTemporaryDir` and makes that folder current with `QDir::setCurrent`. It switches to German through `GameLanguage`, stubs a `DieSource` that always returns 0.55, and builds a full `FrmCPF` with a `FilePictureLoader` and a `QtMessageBox`. It then deletes face 4, arms a `QTimer::singleShot` to read and accept whatever modal `QMessageBox` appears, steps the bet, clicks roll, restores the directory, and compares the box text after substituting both native paths.

Little of this is about how a translated text is drawn. It checks what the game does when a die picture fails: no roll and no settled bet, with the reason reported in German. That is behaviour of a play sequence, which is what the replay tests are for. It also puts process-wide state into the translation file. If any `QVERIFY` after the working directory is moved into the temporary folder and before the final `setCurrent(built)` fails, the test returns early and leaves the working directory inside a temporary folder that is about to vanish. Every later test in this file then runs from the wrong place. Catching the modal box with a zero-delay timer is the one piece of timing-dependent code here.

So the test leaves this file, and the German failure case is covered with the replay tests. I considered leaving it and only hardening the directory handling with a scope guard. That would keep a behavioural test in a file whose header promises only captions, wrapping, message-box drawing, completeness and locale choice, so I am moving it instead. The header comment gets a short pointer saying the German die-picture fault is covered in tst_replay. Someone looking here for it will know where to go. I am also rewording the header to say the message box is drawn as the toolkit draws its own, with even margins, which is what the remaining message-box test checks.

Once the test is gone, `table/die.h` (for `dieFileName` and `DieSource`), `ui/picturefiles.h` (for `FilePictureLoader`), `QTemporaryDir` and `QTimer` are no longer used here, so those includes go. `QMessageBox`, `QSignalSpy` and `ui/qtmessagebox.h` stay because other tests still use them. I should check that nothing else in the file relied on the removed headers indirectly.

The coverage in its new home needs a look on my side. Both rows must survive with their exact German text: the quoted file name, the „HERE“ and „DATA“ folders as native paths, both reasons, and the closing sentence that no roll happened and no bet was settled. The truncated-copy row depends on the real picture being 4734 bytes and on the 1000-byte cut, so it should keep both numbers as they are.

The new test should pin down that, with German active, a missing or spoilt face-4 picture produces exactly that message and leaves the game untouched. Any change to the working directory there should be undone even when a check fails. If the replay setup can supply the message sink directly, that would also avoid catching a modal box on a timer.